The date range report printed from File > Print takes its calendar year from the year filter, and falls back to the current year when there is none. So a run with no year filter prints this year's calendar even when its data come from another year. The report should also be printable from the command line (`kavrel --print-date-range`). Both paths should produce the same report: the filter's first year, else the first year the statistics counted, else this year, together with the run's day ranges and its hours.

Today PrintDateReportTo in the print commands builds the TDateRangeReport inline. It takes run.Filter.fYearStart, rejects anything at or below 0 or above 9999, and then falls back to QDate::currentDate(). It formats the hours with a Qt HourText helper. The fallback ignores what was actually counted, so an unfiltered run of 2019 data shows the current year. The logic also lives in GUI code, and a command-line print can't reuse it without Qt. I'll move the choice into a plain C++ function beside the report. It takes the filter, the first counted year, the station, the run ID and optional month names. It uses std::chrono for today and snprintf for "07:00 - 19:00".

The same validity check, 1 to 9999, applies to both the filter year and the counted year. The caller passes 0 when GlobalWindData's DateRange is empty, so a missing count falls through to today. The header can forward-declare TDateFilter. The print command then shrinks to one call, and the CLI pictures code probably needs a look for where --print-date-range calls it. A test should pin down all three fallbacks, including out-of-range years, and the zero-padded hours text.